Reading a JSON integer into an RTTI value fails with EConvertError as soon as it passes the 32-bit range, as "2147483648" does. Such numbers should come back as 64-bit integers. Only numbers that do not fit in 64 bits should still be refused.

In TCustomDef::JSONToRttiValue, a number whose text holds any of ".,eE" becomes a float. Other integer text probably goes through a 32-bit conversion, so anything past the Integer range raises. I want values that fit in 32 bits to stay Integer, so existing expectations about type names hold. Only larger values should become Int64, by trying the 32-bit conversion first and falling back to a 64-bit one. Turning big integers into doubles is the other route the float branch suggests. I reject it because it changes the type name and loses precision past 2^53.

For edge cases, the negative side needs the same fallback. Text past the 64-bit range must still raise EConvertError rather than wrap around. The ReadForms test should check that "2147483648" now reads with TypeName "Int64". It should also keep a throw for "18446744073709551616" (2^64), which is too large even for an unsigned 64-bit value.